Command line buffers are sized separately in many places, using 256 in most and 128 for the WAN runner. The routing header carries its own route-command size. The buffer limits for built shell commands should come from one shared definition, so they stay consistent and are changed in one place. The route tests have to follow.

The route tests declare their command buffers with kRouteCommandSize. That is a local 256 from the networkconfig routing header. buildRouteAdd and buildRouteDelete take a reference to an array of exactly that size. Other callers each have their own constant for the same idea: kLaunchLine, kMountCommandSize, a file-local kCommandSize, kCommandLine, and a literal 256 in the MD5 writer. The WAN runner uses a narrower 128. I am moving all of these onto the shared command header, with qavo::kCommandSize for the normal lines and qavo::kShortCommandSize for the WAN runner. The routing header now includes lib/command.h and drops its own constant.

Because the builders take sized array references, every caller's buffer type must match the new constant exactly, or it won't compile. So the three test buffers have to switch to qavo::kCommandSize too. The tests' behaviour stays the same. A good add yields the expected command. A hostile field is refused and leaves an empty string rather than "unchanged". The delete helper returns "refused" on failure. These tests should keep passing unchanged, as long as qavo::kCommandSize still gives enough room for the route commands. I should check its value in lib/command.h.